In the split-line (bontás) check info, the line facts text is computed from the marked numbers alone. In every mode except the plain check mode, the fixed numbers (FixSzamok) belong to every generated line. They should count toward the facts, or the shown statistics are wrong.

BontEllInfoKeszites builds the "sorszám" text and then calls SorInfoKeszites with j.Jeloltek only. Fixed numbers are part of each line, except in BontEllEllenorzes mode, where the marked numbers are presumably already the whole line. So in the other modes the facts omit the fixed numbers, such as counts or parity. The fix is to pass a combined array: I copy j.Jeloltek and append n.FixSzamok unless the mode is BontEllEllenorzes. I leave the sorszám text and the potSzamTalalat argument as they are. I copy instead of mutating j because j is a const reference.

Possible overlap between the fixed and marked numbers still needs a look. If they can overlap, duplicates would skew the facts. The info text may now grow. The panel height logic elsewhere, where the second info panel sits inside the first, is being adjusted to fit. A test should check that the facts include the fixed numbers outside check mode and leave them out in BontEllEllenorzes.